Every benchmark driver (rate download, charts, reports, book files) carries its own copy of the same loop. That loop launches the child N times in a fresh home, prints the errors, counts failures and gathers the figures for median and worst. The copies differ only in timeout and in one extra acceptance test. I want that logic written once and shared, so the copies cannot drift apart and a new benchmark does not have to paste it again.

In this rate-download driver, main runs the child options.runs times. Each run calls runChild with "--child" and the book, in an isolatedEnvironment rooted at home-r under the temporary dir, and uses runChild's default timeout. Errors go to stderr, and a run with ok false counts as a failure. The rest of the values go into a QMap of vectors, and the med and worst lambdas read that map through Bench::median and maxOf. The other drivers repeat this loop. Charts and reports pass 600000 ms. The book-files driver also rejects runs whose clear_failed value is non-zero. The reports driver calls maxOf on peak_rss_mb directly.

I'll put a runChildren helper and a small result struct in the shared Bench header. The struct holds the figures, the failure count, and median and worst accessors. The helper takes the timeout and an optional predicate to accept or reject a run, which covers the book-files case without a special path. Here the call keeps the default timeout of 120000. I still need to check that this matches runChild's own default, or this benchmark's time limit changes quietly. The printed table and the exit code, non-zero when any run failed, should stay the same. The home directory is now built by appending "/home-r" to the work path instead of through filePath. A check should confirm that a rejected run contributes no figures and still counts as a failure.